The command-line tool words counts and problems differently from the window. Numbers and plurals are assembled by hand in each command, and error lines start with emoji like "❌ " or "⚠️ ". I want the CLI to reuse the window's wording and to report problems in the usual "foldwise: …" style for terminals.

Console currently formats numbers through QLocale directly. It also has a counted() helper that glues a number to a hand-picked singular or plural noun. Callers pass emoji-prefixed sentences straight to printError. The stats command, the plan report and the watch loop each build their own sentences, and they drift from the window's text. I am moving counting into a shared wording module. Console::number then just delegates to Counts::number, and counted() goes away. Callers switch to Counts::files or the PlanWording and RunWording objects. Every remaining counted() user has to move over; I still need to check for any beyond the stats command.

For errors I am adding printProblem, which takes a sentence and prints it as "foldwise: sentence". Shared wording may still carry the window's "❌ " symbol, so I strip that prefix first. I also skip the program-name prefix if the sentence already starts with "foldwise", so it never doubles. Tests should pin down that "❌ X" becomes "foldwise: X", that a bare sentence gains the prefix, and that a "foldwise…" sentence passes through unchanged.